The peak meter control builds its text painter and takes a reference on the label font face when it is constructed, and keeps both until it is destroyed, even while the editor is closed. The same class also mixes state that the audio thread feeds (levels, held maxima, the threshold, ratio and mix copies) with the bars and texts that only drawing touches, so it is hard to tell which thread owns what. The painter and face should exist only while the editor draws. Audio-side and drawing-side state should be clearly split, and tests should still be able to read what the meter shows.

Right now the constructor creates a vcairo_text_painter from the context and, if the font is loaded, takes a reference on its face for measuring labels. The destructor drops that reference. Beside this the class holds the MeterLevels hand-over, the atomics for the peak and reduction maxima and their hold flags, and the threshold, ratio and mix copies. It also holds plain members the editor thread uses for the displayed bars, the hold line and the read-out strings. FeedBlock, RaiseMaximum and ReductionDb run on or for the audio thread. StepFrame, RefreshTexts and the Draw helpers read both kinds of state through accessors such as PeakLevelDb and DisplayedPeakDb. The header comment describes the thread split, but the class layout does not show it.

The painter and the face are drawing resources. Tying them to the control's lifetime means they outlive every editor close. The control already has the OpenDrawing and CloseDrawing hooks to override. I will build the painter and reference the face in OpenDrawing, which returns early if a painter already exists. CloseDrawing resets the painter, destroys the face if there is one and nulls it, so calling it twice or without an open is harmless. The destructor calls PeakMeterControl::CloseDrawing qualified, so no virtual dispatch happens during destruction. A headless test may call Draw without ever opening. So Draw calls OpenDrawing right after begin_draw, before anything uses textPainter, and that call costs nothing once the painter is open.

For the threading, I could keep the atomics in place and only regroup them. Moving everything the audio thread writes into the MeterFeed object the header now includes draws the boundary in the type itself. That covers Feed, the maxima, the hold switches, the parameter copies and ReductionDb. FeedBlock and the setters become one-line forwards. HandleMouseDown asks the feed to switch the hold for whichever row was clicked. The rule that switching a hold on restarts its maximum from its floor (kGainReductionFloorDb or kFloorDb) has to move into SwitchHold unchanged. The drawing side gathers into one `shown` struct. Advance copies levels.PeakDb, levels.RmsDb and feed.ReductionDb of that peak into it once per advance. StepFrame, RefreshTexts, DrawBars and the tick labels then read only `shown`, plus feed.Holding and feed.MaximumDb for the read-outs.

While I am in the draw code, the inline RGBA literals and the kHoldYellow and kReadoutGrey constants go to the shared palette, with a small SetSource helper. The Decibels include goes too, since the reduction maths leaves this file. I still need to check that the palette entries hold the same values the literals had, so the meter looks the same.

Other code has to follow. The header loses the old level and displayed accessors and exposes Feed() and a State() view of `shown`. The meter tests switch from DisplayedPeakDb, PeakMaxHoldOn and similar calls to State().peakDb, State().rmsDb, State().peakLevelDb and Feed().Holding(MeterFeed::kPeakReadout). Any other caller of the removed accessors still needs a look.

Tests should pin down that steady tones and level steps behave as before through the new view. They should also cover a spike between frames, which must still raise the held maximum and the gain reduction. For the drawing lifetime: a Draw with no prior open must draw labels. Closing and opening again must give a working painter. Closing twice, or destroying the control after a close, must not release the face a second time.